The EpsonOrder test that follows the files beside an order to the end reads the job record for "E1" through a pointer that probably outlives the lock-file record it points into. The test needs to check that job's step against a record that is still alive, so its result can be trusted.

Right now the test calls ReadLockFile(FLock).Job("E1") in one expression and keeps the const TJobRecord* it gets back. ReadLockFile probably returns the record by value, and Job probably hands out a pointer into that record's own storage. If so, the temporary is destroyed at the end of the statement, so ASSERT_TRUE(job) and the JobStepName(job->Step) check read freed memory. The test can pass only by luck, and a sanitizer run would flag it. The PrimeraJob test has the same pattern for "P1", so I am fixing both the same way.

The fix is to hold the result in a named local TLockFileRecord and call record.Job("E1") on it. Binding a const reference to the temporary would also extend its lifetime, and copying the TJobRecord out would also avoid the dangling read. A named value makes the ownership plain and leaves the rest of the assertions as they are. I should still check other callers of Job on a temporary record.